The test helper that waits for a fax job's backend and the process it runs only finds the program when it is a direct child of the backend. When the program runs further down, under some intermediate process, the wait never ends and the test hangs. It should find the program anywhere below the backend.

Today `WaitForChild` finds the backend by the job's title. It then looks for a process whose command line starts with `program` and whose `ParentOf` equals the backend. That means it only matches a process one level down. The backend now seems to start efax through the job's fork and exec helpers, and the program may well not sit directly under it. The loop then sleeps for 20 ms on every pass and never sets `running.child`.

I could hard-code a grandparent check, but that ties the test to one process layout. Instead I'll walk up the ancestry with `ParentOf` until I reach the backend. The walk stops at init (pid 1 or below) and is capped at 64 steps, so a strange or reused parent chain cannot spin forever. I still need to check what `ParentOf` returns for a process that has already gone. If it returns 0, the walk ends cleanly. The comment on `Running` should say "below" rather than "child". A test should confirm that the program is found both directly under the backend and through an intermediate. It should also confirm that a same-named process outside the backend's tree is not matched.